Several source files, including the skin window's method-slot code, still have lines longer than the project's line-length limit and hand-padded comment columns that the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, and any later change to them gets buried in whitespace noise. These files should be brought into line with the project's formatting style now, as a pure layout change, so that future diffs show only real edits. Nothing the code does should change.

In AttachWindowSlot, the call into SkinWindow::AttachWindow passes the window handle, the optional byte buffers, the optional colour and five flags, flag(4) through flag(8), with the second byte buffer, the colour and the flags all on one line that runs past the line limit. The guard that compares the result with texts::kInvalidWindowHandle and returns the text's data pointer is also one over-long line. In SkinWindow::Methods, the trailing slot-number comments in kMethods are padded out to a column well to the right of the longest entry, MethodOf<SkinWindow, &SkinWindow::LayoutCaptionButtons>. The formatter does not keep that padding. It aligns trailing comments two spaces after the longest entry.

There is no functional problem here. The trouble is drift between the checked-in layout and what the formatter now produces, probably because the configured column limit is narrower than the one these lines were written against. The other files that need the same treatment confirm this: the benchmark fixture, the image button tests and SkinPanel all have calls and conditions that get wrapped, and SkinPanel's switch in Dispatch is re-indented so the case labels sit one level inside the switch. So this is a sweep across the sources, not a fix to one file.

I will let the formatter decide the layout rather than hand-wrap lines. I could pick break points myself, for example one flag per line in the AttachWindow call, but the next formatter run would just undo that. The formatter packs arguments up to the limit and then continues, which is why flag(8) ends up alone on the continuation line. The single-statement if that returns kInvalidWindowHandle.data() becomes a two-line if without braces. That keeps the code as it was and only changes where the line breaks. I will not add braces, because that is a style decision beyond what the formatter does.

The details that need care are the ones where a layout change could turn into a meaning change. The kMethods table is indexed by position, and the comments number the slots 1 through 20. The entries must stay in exactly the same order, with the two leading nullptr entries for release and copy, and only the spacing before the comments may move. The comment above the return, about the messages being constant texts that end in a zero byte, stays where it is. It still sits next to the code it describes. No string literal gets split, so message texts such as texts::kWindowAlreadyCreated are untouched. In SkinPanel, the re-indented switch keeps every continue and return in the same case, so the fall-through-free control flow is unchanged.

Apart from this file, the same pass applies to the SkinFixture benchmark, the ImageButton tests and SkinPanel::Create, Dispatch and Compose. In Compose, the if/else that assigns area or *rect is split onto separate lines. Other sources in the project probably have the same drift and still need a look in the same run, so that the whole tree ends up formatter-clean at once.

For verification, the existing tests and benchmarks should build and pass with no edits beyond whitespace. The image button tests that route the mouse through SkinWindow, and the check that AttachWindow returns an empty text, exercise the touched paths. What really has to hold is that the formatter's check mode reports no differences on these files afterwards. A whitespace-insensitive comparison of the before and after sources should also show no token changes.